Writing HTML and RTF output is slower than it should be for documents with many short style runs. Each complete run on a line goes through the writer's general per-run path one at a time, even though for these formats a run is just its style's opening bytes, the cells and its closing bytes. The output must stay byte-for-byte the same, escaping of special characters included, and forked writers must behave as they do now. Since styled export is the main use, the per-run overhead should shrink so that lines with many runs are written much faster.

Right now appendCells walks the formatted cells run by run. When a run is complete (another style follows it, so end < formatted) and the line buffer is empty, it calls writeRun on that run's text. Otherwise the cells go into m_lineBuffer. So on a line with dozens of short runs I pay one writeRun per run, which probably means a style check, appends of the markup and the escaping scan each time. For HTML and RTF that work is always the same: opening bytes for the style, the cells, closing bytes.

I'll let a writer declare this up front with a RunMarkup: openings and closings indexed by style, plus a 256-entry table of bytes that need escaping. HtmlWriter passes its m_tags and flags '<', '>', '&' and '"'. RtfWriter passes m_styleWords, a "}" closing for each non-empty word set, and kNeedsEscape. When markup is set and the output is not empty, appendCells hands the remaining cells to writeMarkedRuns. That function does two passes. The first measures the exact byte count and stops before the line's last run, which stays open, or before any run holding an escaped byte. It returns `from` unchanged when nothing qualifies, so appendCells falls back to writeRun. The second pass writes everything directly after one resize. I could just keep calling append per run. But the point is to avoid a variable-length call per run, and sizing once avoids repeated growth.

The copy trick is the subtle part. MarkupSlots::pack stores each style's markup in a slot whose stride is the longest mark rounded up to a multiple of 16. put then copies in whole 16-byte memcpy moves. Reads stay inside the slot because k < size ≤ stride and k is a multiple of 16. Writes can land up to 15 bytes past the mark. So I grow m_output by bytes + 16 during the write and trim it back to at + bytes at the end. Styles at or past the mark table's end, or past 256, keep size 0, and put returns early for them.

State has to stay consistent with the slow path. The first run may continue in the format already current. Each later run sets m_currentFormat to its format byte. After the call I recompute currentStyle from m_currentFormat before the loop resumes at the returned position. Because style changes now happen without a flushRun, the writer's flushRun must do nothing on an empty line buffer. I'll state that in the header, and HtmlWriter and RtfWriter still need a look to confirm it holds. The direct path also bypasses writeRun, which probably drains on its own. So when markup is on, I call drainIfLarge at the end of appendCells. The BlockFork constructor must copy m_openings, m_closings, m_escaped and m_marksRuns, or a fork would silently go back to the slow path. I'll add <cstring> for memcpy.

The edge cases are these. If the output is still empty, the old path is used, so whatever the first writeRun does is kept. A line whose only complete run contains an escaped byte writes nothing directly. A mark longer than 16 bytes takes several moves. An empty closing, as HTML has, costs nothing. Note that the escape check is per run, so one escaped byte sends only that run back to the old path, and the runs after it on the line go directly again.

Tests should compare HTML and RTF output with and without the fast path and require identical bytes. They should cover lines of many short runs, runs containing '<', '&' or RTF-escaped characters in the middle of a line, styles beyond the markup tables, markup longer than 16 bytes, and the very first run of a document. They should also cover a forked writer and output large enough to trigger draining.